The routing object stores each inflow's kind as a plain int and the observed-discharge substitution switch as an int. Every check has to cast the InflowKind enum to int before comparing, and the switch is tested against 0 or 1 in different places. The header comment describing the kinds as bare numbers is easy to let drift. I want the inflow kind held and returned as its enum, and the substitution switch held as a true/false flag. Then the comparisons read plainly, the compiler catches a kind mixed up with some other number, and the 0 versus 1 inconsistency goes away.

Right now `inflow_kinds_` is a vector of int filled with `static_cast<int>(inflow.kind)` in `SetInflow`. `ReadInflowRows` and `PrepareInflow` compare it against `static_cast<int>(InflowKind::kExternal)` and `kInternal`. The public `inflow_kind(j)` accessor returns int as well, so the main model class repeats the same casts in `ConnectInternalInflows` and `LongestStartUpPath`. `observed_substitution_` is an int. `Observed` tests it with `== 0`, while `SetFlowArrays` tests it with `== 1`. Those two tests disagree for any value other than 0 or 1. With a bool the disagreement cannot arise.

I'll make the vector `std::vector<InflowKind>` and have the accessor return `InflowKind`. The stored values are unchanged, because the enum keeps its explicit codes 1, 3 and 4. I'm not switching to a plain enum or to int constants, since that would lose the type checking I want. For this, `InflowKind` has to be visible where `Channel` and the routing class are declared, so I'll move it out of the setup-entry header into the header that declares `Channel` and give it a comment there. `InflowEntry` should still see it through that include, but I need to check that its header includes the new location. The constructor's `assign` has to use `InflowKind{}` instead of 0. That value-initialises to 0, which is not a valid kind. This is harmless because every slot is overwritten in `SetInflow` before it is read, though I should confirm that every slot really is set.

`InitChannel` takes a bool for the substitution switch. Callers that pass an int will convert implicitly, so a caller passing something like 2 now means "on" everywhere. I should check those callers. A test should confirm three things. Internal inflows are still found by `ConnectInternalInflows`. External inflows are still the only ones read by `ReadInflowRows`. Observed substitution behaves the same in `Observed` and in `SetFlowArrays` when it is enabled.